The chart can be copied or saved as a PNG or SVG, but it cannot be printed or put into a PDF page properly. Such a page has its own resolution, so text and marker sizes come out wrong. Printed charts should look like the on-screen export, with text at the chosen font's point size, and use light paper colours even when the screen uses a dark theme.

Today the export header offers RenderChartImage and SaveChartPng. Both render into a QImage sized in pixels and styled by ExportStyle, whose dpi says what resolution the chart is laid out at. A PDF writer or printer painter is already active and works at its own, usually much higher, device resolution. Painting there directly with PaintChart would shrink hairlines and markers, and text would not match the font's point size. Rasterising to an image and stretching it onto the page would lose vector sharpness. So I want an entry point that takes an active painter and a target rectangle and lays the chart out as if at style.dpi, scaled to fit. Text must stay at the font's size in points, and marker and line widths must come out as they would on a screen of that resolution.

Paper also wants a light background regardless of the widget palette. I'll add a function that returns light-palette ChartColors for printing. PsychroChart gets paintForPrint, which uses the caller's font, those colours and a dpi of 96. A test should paint into a painter on a high-resolution device and check that the proportions match the 96-dpi image.